The help viewer's RTF reader shows the raw RTF source of any file that is not perfectly formed: an unclosed group, a stray closing brace, text after the end, or nesting deeper than the limit. Word processors write such files. Worse, some files pass every check and still make Qt's layout run for a very long time, freezing the viewer. Files with an RTF header should always be read as rich text. Files whose layout would be too costly should be refused before the document is touched. The caller should learn which bound was hit.

Today LoadRtfOrText rejects anything over RtfMaxBytes, then runs SurveyRtf. That one pass over the tokens checks the header, keeps the groups balanced, refuses depth beyond RtfMaxDepth, allows only blanks, NULs and Ctrl-Z after the outermost group, and counts line ends. If any check fails, the whole file is decoded as plain text and shown as markup. The check was meant to keep the builder from a half-built document. In practice it punishes small faults that real files contain, and it guards against the wrong thing. A file can be perfectly well-formed and still freeze layout through very long words, many faces or huge sizes. The function returns only a bare RtfResult, so the caller cannot tell a line limit from anything else.

I will make the header the only test of richness. Counting lines still has to happen before anything is built, so CountRtfLines walks the tokens and stops when the outermost group closes. That naturally ignores trailing junk. An unclosed file is simply counted to its end. An extra closing brace after the first close never runs, because the loop has already stopped. I will also count \nestrow as a line end, because the builder now treats nested rows. The survey no longer limits depth, so I need to confirm that the builder bounds group nesting itself before I drop that check here.

For layout, I don't want to let Qt lay the document out and watch the clock, since that is exactly what freezes. Building into a scratch QTextDocument and swapping would cost the memory and still leave Qt's layout as the slow step. Instead the builder becomes a reader over a sink. The first read feeds a LayoutEstimate, made with the document's default font, margin and tab stop at RtfLayoutWidth. If its Limit() is anything but None, I return TooLarge with that limit and the estimate's figures, and doc is untouched. Only then does a second read go into a DocumentSink. The plain fallback feeds the estimate through PlainText too, so a huge plain file cannot slip past.

The result becomes RtfOutcome, carrying the result, the limit, the layout figures and the builder's Unshown() report. Refused builds the TooLarge cases. Since the signature changes, I am renaming the function to ReadRtfOrText, and every caller of LoadRtfOrText needs updating. The viewer should probably use the limit in its message. The rich build runs inside one edit block on the sink's cursor, so the document sees a single change. Undo stays disabled around the load as before.

Tests now compare displayed text, and the builder probably inserts zero-width spaces and soft hyphens as break opportunities, and marks capitals through a format rather than in the text. So I am adding ShownText. It joins blocks with newlines, uppercases fragments whose capitalization is all caps or small caps, turns line separators into newlines, and drops U+200B and U+00AD.

The tests should pin several things down. The malformed-input rows that expected plain fallback go away, and a file without a proper header still falls back. Word-processor files should read correctly, including sub- and superscripts in the shipped help. Each layoutStaysWithinBounds case is either refused with the right RtfLimit or laid out by Qt to a height close to the estimate, at RtfLayoutWidth. Refused files must leave the document alone. Long mark stacks should be cut. The per-function timeout makes a runaway layout fail instead of hang.